The VANDRA check-in dialog does far more than a dialog should. Besides collecting login, database, program and editor paths, it runs the probe and the real run itself, deletes the old log, judges the logs, turns away incomplete packages, opens the log in the editor and offers the findings. That makes the check-in rules hard to test without a form, and it ties the dialogs layer to log parsing. The dialog should only hold and remember what the mapper entered. The rules that open it should carry out the whole check-in, and every behaviour the mapper relies on today must stay as it is.

Today the form does the whole check-in itself. `btnStartClick` stores the settings and calls `PackageWhole`, which asks `CheckInActions::PackageIncomplete`. It then calls `RunCheckIn(true)` and `RunCheckIn(false)`. Each of those calls `RemoveOldLog`, builds `CheckInArguments(probe)` and hands them to `CheckInActions::RunProgram`. It reads the resulting `CheckInRun` ending and, for a run that ended by itself, judges `LogFileName()` through `ProbelaufErfolgreich` and `ReadCheckInLog`. `ShowLogFile` and `OfferBefunde` also live on the form, and the header exports the free functions `ReadCheckInLog` and `ReadCheckInBefunde`. So the dialog depends on `CheckInLog.h`, and the rules layer only supplies two primitives.

The interface cuts the wrong way. The policy sits in the UI class and can only be exercised by driving a form, while the rules layer stays a thin process runner. Other dialogs are being split the same way: the photo form moves from a `FotoKatalog` of data primitives to an actions interface that does the work. I want the check-in to follow that pattern.

One option is to keep the flow in the form and just widen `CheckInActions` with log reading and editor launching. I reject that because it leaves the form orchestrating probe, real run and verdicts. Instead the dialog fills a plain value holding program, editor, server, user, password, database, folder and prefix, with the folder kept without its trailing delimiter as `strExportDir` already is. It hands that value to one `CheckIn` call and takes back the `ModalResult`, so the rules decide whether the dialog closes. `StoreSettings` stays on the form, because remembering values under "Vandra" is the dialog's concern. A registry that cannot be written is still reported, and the check-in goes on with the typed values. The editor path has to travel in the request, because opening the log now happens below the dialog.

The guarantees in the old header comment must survive the move, and the rules implementation has to keep each one:
- The package's old log is removed before every run, so a program that cannot start leaves no log and its run counts as failed rather than being judged by an earlier log.
- A run ended by a signal fails whatever its log says.
- A run the mapper cancels fails.
- A missing log is reported and counts as failure.
- An incomplete package is told to the mapper and never handed over.
- The arguments go as a real vector: each flag and each value is its own argument, values with blanks stay whole, and an empty value becomes an empty argument.

The header comment shrinks to what the dialog still knows. The password now reaches it only through the registry and the request. It no longer sees the program's arguments.

Several other places change with this. The findings type can no longer come from the log reader through this header. The findings form takes `DialogTools::CheckInBefund` from its own small header instead of `CheckInLog::Befund`. The form's implementation loses its run, verdict and log code, which moves to the rule that opens the dialog. That rule now implements `CheckIn`, along with the log reading and the findings offer. Any callers or tests of `ReadCheckInLog` and `ReadCheckInBefunde` probably need to follow those functions to their new home, and I still need to check where they are used.

For tests, a fake `CheckInActions` should check that "Start" stores the settings and passes a request whose fields match the controls, and that the dialog ends with whatever result `CheckIn` answers. The rules tests should then pin down the verdicts: a missing log fails, a crash or cancel fails despite a clean log, the old log is gone before each run, an incomplete package never reaches the program, and blank or empty values stay single arguments.